Storing a value with the "without overwriting" option needs a concurrency test of its own. When several writers race to store the same key, exactly one must succeed. Its value must be the one read back, and the writers that lose must leave no stray files in the cache directory. The guarantee also has to hold on file systems that cannot do a rename that refuses to replace, where the file manager falls back to another strategy. Without such a test, a regression in either path could silently overwrite values or leak temporary files.

The concurrency suite has a test for plain stores racing with reads. Nothing in it covers the exclusive store, `DataWritingOption::withoutOverwriting`, under contention. `PosixFileManager` is gaining a `NoReplaceMove` choice. It can use a rename told not to replace, or, where the file system refuses that, link at the target and then unlink. Both strategies need the same checks, so I want a value-parameterised test instantiated once per strategy. The storage is built from a file manager constructed with `LastAccessStore::extendedAttribute` and the parameter.

For each round, sixteen threads wait on a `std::latch` so they start together, then each tries an exclusive store of its own index under the round's key. A successful store increments an atomic win count and records the writer's index. After joining, the test checks three things. Exactly one store reports success. A read of that key yields the winner's value and not "miss". After `drainQueues`, the directory holds exactly one file per round. That last check catches losers that leave temporary files or stray hard links behind, which is the main risk with link-then-unlink.

Ten rounds on distinct keys give the race several chances to misbehave. They also make the final file count an exact bound rather than just "nonzero". `SCOPED_TRACE` with the round number makes a failure point at the round that broke. Since `store` is reported per call, relying on its return value is enough to count winners. Each winner sets `winner` after its own store, so with exactly one win the recorded index belongs to that store. The test needs `<latch>` added to its includes.